Every sound the program plays, the intro included, currently goes through libsndfile, even though nearly all of them are ordinary RIFF WAVE files of plain samples. We want those plain wave files read directly, with exactly the sample values libsndfile would give, so playback sounds identical. Other kinds of file should still go to libsndfile. Start-up memory matters here: the start page plays its introduction and has a memory target.

Today LoadWaveFile hands every file to libsndfile, then converts the result to stereo at the output rate. The start page plays the intro as soon as the program opens. So the start-up memory measure now includes whatever libsndfile brings with it; the benchmark will copy the Media wave files beside the program to capture this. I will add ReadPlainWave in the header, next to LoadWaveFile. It accepts integer PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, in either the classic or the extensible header. It returns Read, NotPlain or Unusable, so LoadWaveFile can fall back to libsndfile for anything else, such as mu-law, ADPCM or AIFF, rather than refusing it.

The values must match libsndfile exactly. Integers are divided by 2^(bits-1), and 8-bit samples are unsigned. The output is interleaved. Chunks after the data, such as a LIST chunk, must be skipped. A data chunk cut short keeps only the whole frames. Out-of-bounds channels, rate or length give Unusable. The test should write each format with libsndfile, including a trailing chunk and a cut inside a frame, then compare both the samples and the chosen path.